The image tests still talk to cairo directly. They make their PNG fixtures by writing cairo surfaces, check decoding against cairo's own loader, and draw scaled pictures through a cairo context on the image's surface. Images are now moving to hold their own pixels and to draw through the drawing backend, so these tests must no longer depend on cairo. They should still prove that PNGs decode to exactly the right premultiplied pixels. They should also cover the colour types and bit depths that cairo never produced, grey with alpha and 16-bit, so the decoder is checked against an exact rule rather than another library's output.

The PNG test fixture builds its pictures by filling a cairo surface (ARGB32, RGB24 or A8) and calling cairo_surface_write_to_png. The decoding test then loads the same file with cairo_image_surface_create_from_png, paints it onto a CGImage's surface, and compares the two pixel by pixel. The ScaledPicture test makes its own cairo_t on target->surface(), scales it by 2, and pushes that onto the UIKit graphics stack. CGImage no longer wraps a cairo surface: it owns a zeroed pixel buffer and keeps backend data beside it. So there is no surface() left to hand to cairo, and the tests have to stop using cairo entirely.

For fixtures I will write the PNG myself. zlib is already included and the file already has chunk and be32 helpers. A small Picture struct holds width, height, colour type (0, 2, 4 or 6) and depth (8 or 16). It produces unfiltered scanlines, compresses them, and wraps them in IHDR, IDAT and IEND. Its rgba(x, y) gives the straight, non-premultiplied value that was stored: a ramp across, with alpha growing downwards when the colour type has alpha and 255 otherwise. Colour types with the 2 bit get distinct red, green and blue; grey repeats one value. For 16-bit I write each byte twice, which stores v times 257, so a correct reduction to 8 bits returns v exactly. I keep a free picture(w, h) returning the default RGBA 8-bit bytes, because other tests in the file probably still call it.

The oracle changes too. Instead of asking whatever cairo's loader produced, I state the rule the decoder should follow: alpha in the top byte, and each channel premultiplied as round(c * a / 255) to the nearest, packed as red, green and blue below it. This removes a second decoder from the test. It pins the rounding, which comparing against cairo left implicit. It lets me add grey with alpha (4) and 16-bit RGBA, which cairo's writer never produced for this test. The loop covers 6/8, 2/8, 0/8, 4/8 and 6/16 at 1×1, 37×19 and 256×3.

On edge cases, the 1×1 picture divides by max(h - 1, 1) and max(w - 1, 1), so nothing divides by zero. With alpha its one pixel is fully clear and must decode to 0. The first row of every picture with alpha is clear, so zero alpha is always exercised. The 256-wide ramp hits every 8-bit value. For grey with alpha there are two channels, and the second must come from p[3] and not p[1]. For opaque types alpha is 255 and premultiplying changes nothing, so the test also shows that the decoder fills in full alpha.

The drawing test moves to drawingBackend().drawIntoImage(*target, ...). Inside, I scale the context's CTM by 2 and pass &c to UIGraphicsPushContext, since the graphics stack probably takes a CGContext now. The include of cg_image.h becomes cg_context.h, which I expect to provide CGImage and the backend; that still needs a check when it builds. The <cairo.h> include goes, and <array> and <cmath> come in for the pixel array and lround.

The tests should pin the exact premultiplied value of every pixel for every supported colour type and depth, with no tolerance, along with the decoded size. The scaled-variant test should keep showing that a 2× image drawn into a 2-pixels-per-point context is copied pixel for pixel.